The upgrade tool starts flashing printer firmware without regard to the computer's own power. If a laptop on a low battery dies or suspends partway through sending the package, the printer can be left half-written. Before looking for any printer, the tool should check whether the computer is on battery with too little charge. If so, it should refuse to start, tell the user to connect mains power, and log why. The tests should also confirm that the sleep-prevention guard stays held until the run has fully ended, including the waits for flashing.

The shared upgrade-run test fixture installs a FakePrintQueues as the active print queue source in its constructor and clears it in the destructor, so runs never touch the host's real queues. The run is getting a new first step that reads the computer's power state through an active source before any printer step. Without a fake, every fixture-based test would read the real host's battery and could pass or fail depending on the machine. So I'm adding a FakePowerState that returns a settable state and installing it alongside the queue fake. It is cleared in the destructor after the window is reset and before the queue source, in reverse order of setup. The program entry points do the same with the host source. Driving the check through the injected source, rather than having the run query the OS directly, matches how print queues are already handled.

The parameterised run cases get a power field that the test copies into power_.state before opening the window. A case leaving it at its default must still behave as before. I'm assuming the default state counts as "not low", and that needs checking against the low-battery helper. The new cases should pin the threshold. At 9.9 % on battery the run stops with the low-battery message and only the "Not started… 9 %, below 10 %" log line, with no printer traffic at all. At 60 % on battery it goes on to succeed with the usual CRC and burn log lines.

Separately, GuardProbe only tells us that the transfer guard was released after the last package byte. That doesn't show it was still held through the 20-second flash waits that follow, and a laptop suspending during flashing is just as harmful as one suspending mid-transfer. I'm giving the probe a flashWaits callback, defaulting to zero so other users are unaffected, and recording its value when the guard is destroyed. The ending test wires it to the instant clock's flashWaits counter. It then checks that the count at release equals the final count, meaning the guard is held until the run ends.

While here, I'm moving the scenario_parser include into alphabetical order, since it currently sits between two device/ headers.